In the outgoing-document header of the counter screen, a person typed into the client box can only be confirmed with Enter while the list of matching names is still open. Tab, which users also press to move on, is not handled the same way there. Tab on no chosen row should take the typed name just as Enter does and go on to the search field. The counter scenario should also cover this Tab path.

The scenario helper cabecalho types the number and steps forward with Return. It then types part of the person's name into CbxCliente, presses Return, and waits for the focus to reach EdtConsulta, pressing Return again if needed. In the form's key filter for the completer popup, only Return or Enter with no valid current row in the list calls completaCliente. When that does not keep the focus in the box, it hides the list and sends a Tab to CbxCliente. While the list is up it receives the keys, so a Tab pressed there is probably consumed by the popup and never reaches that code.

I'll accept an unmodified Tab in the filter alongside Return and Enter. A row picked with the arrows stays the list's business, because the check for a valid currentIndex still applies. The comment will say the key goes on as Tab would. In the test, cabecalho takes the exit key as a parameter that defaults to "Return", and uses it both for leaving the client box and for the ateFoco retries. One existing case, the 000888 document with "distrib", passes "Tab". That pins down that a partial name left by Tab while the list is open reaches EdtConsulta and the item steps still work. The other cases keep covering Enter.